The scan never checks whether sound is going to a usable output. On a laptop whose speaker has no jack detection, pulled-out headphones leave the sink on an unplugged port, and no repair is offered because the speaker never reads as plugged in. The scan should run a device-status check, report it in its notifications and in the JSON report, and route sound back to that speaker.

The engine tests pin the scan's notification sequence. In the ordering test, codes 7, 8, 9 and 11 are the ones that follow a check: they carry the engine's record and a non-null payload, and every other code carries nothing. Several tests also expect a complete scan to send exactly 10 codes: the cancel made during the first notification, the paused worker that is resumed, the engine that recovers after a worker could not be created, and, in another file, the sound that overruns its bound. Adding a device-status step to the scan changes both facts. The full sequence becomes 12 codes, and code 10 now comes after a check, so it has to carry the record like its neighbours.

I am keeping those tests rather than loosening them. I update the ordering predicate so that 10 counts as a result-carrying code, and I raise each total from 10 to 12. If the 12 were derived from the enum instead, a miscount in the worker could go unnoticed, so I want the literal. The JSON report gains "device_status_checked" in the same way. The cancel-row table further down probably needs a look too, because its per-row totals could shift once the step exists.

The repair itself depends on a change to how the best port is chosen. Today BestPluggedPort accepts only ports whose availability is Yes, so a speaker reading "availability unknown" is never picked. It should skip ports that are No and skip the active port. Among the rest it should prefer Yes over unknown, and then take the higher priority. The new device-status test pins this: the laptop fixture with headphones active reports only OutputUnplugged and plans a switch to the speaker port.